Extracting a zip entry whose name is extremely deep, has a component longer than a file name may be, or forms a path longer than the system can open does not refuse the name before anything is made. Such entries should be turned down up front, with nothing created in the destination, a clear "too long or too deep" error and a name-refused failure reason. Depth should have a sensible default cap that callers can raise through the extraction limits. When it is raised, deep names should extract correctly and the resulting tree should be removable again.

Today ExtractCurrentFile refuses names that would lead outside the destination, returning Fail(Failure::cNameRefused), and then goes straight on to build folders with PUNIXConfinedFolder. I see no check on how many components a name has, how long each component is once encoded for the file system, or how long the whole joined path is. A name 2500 folders deep, a 256-byte component or a path of several thousand bytes probably gets as far as making folders before something fails, or leaves a file behind that can only be reached by descriptor and not by path. Either way the caller gets an unclear result and possibly half a tree.

I want the decision made right after the existing "leads outside" refusal, before the isFolder branch, so that nothing is made for a refused name. I encode the joined name and each component with GBQCEncode::toLocalFilepath, because what matters is the byte length the file system sees, not the QString length. Each component has to fit PUNIXConfinedFolder::MaxNameBytes(), the joined name has to fit MaxPathBytes(), and the component count must not exceed a new fMaxNameDepth in ExtractLimits, with a default of 64 and the file's own name counting as one. I could have left this to the system and mapped its failure afterwards, but by then folders may exist. Writing by descriptors can also get past path length limits, which is exactly how a file could end up that nothing can open by path later. A separate depth cap is still worth having even when the path fits, because very deep trees are costly to walk by descriptors. Making it a limit rather than a constant lets a caller who really wants deep names raise it.

For the refusal I reuse Failure::cNameRefused and set fLastError to "Can't extract %1: its name is too long or too deep." The log_assert message takes only entryName.left(256), since the name may be thousands of bytes long. The header comment that lists what extraction guards against needs a line for the depth cap and for names whose path could not be opened afterwards.

On the edges: 63 folders plus a file is 64 components, so it passes under the default, and 500 deep fails under it. With the limit raised to 3000, 2500 deep stays within depth but its "d/" prefix alone is 5000 bytes. It should still fail on path length, assuming MaxPathBytes() is below that, which I need to confirm. A 256-byte component fails on the name check regardless of depth, and a path of twenty 250-byte components fails on total length. A 500-deep folder entry should behave like its file sibling. Since folders are made only for a file about to be written, it may report no written path.

The test should write all six entries into one archive and iterate twice, once with defaults and once with the raised limit. For each entry it checks the return value, GetLastFailure, the error substring on refusal and the file content when something was written. After each pass only "d" should exist in the output, and PUNIXConfinedFolder::RemoveTree on it should return 0 and leave the output empty. That proves the deep tree written by descriptors can be removed the same way.